The shape stream round-trip tests cover lines, curves, rectangles and ellipses, but not the new decorated line. That shape carries a pattern image, so a broken image record in the stream could slip through unnoticed. Decorated lines should go through the same write, read-back and FreePascal-reader checks as the other shapes. The test should confirm the image data is written in the form the FreePascal side expects.

EveryShape() builds one of each shape kind. Each shape is streamed to a file, read back, and also handed to the FreePascal reader. That reader's text output is checked for a list of expected fragments such as "StartX = 100" and "Angle = -45". TLODecoLine is now a real insertable shape, so it needs a place in that set. What sets it apart is the embedded image. The existing fragments say nothing about whether the image record appears at all.

I'll append a decorated line with distinct start and end points, a line width of 36, and a small 12 by 6 RGB32 image filled magenta. Keeping the image small keeps the stream and the dumped text short. Using a solid fill makes any equality check on read-back simple. I'll set the image directly rather than call ApplyPatternDefaults, because I want explicit geometry that won't move if those defaults change. That means including LODecoLine.h. On the FreePascal side I'll add "Image.Data = {" to the expected fragments. This pins down that the image is published as a binary property the Pascal streamer can read, without tying the test to the exact bytes. Whatever loop compares the read-back objects should probably cover the image too, and that needs a look.